When a run has to wait for the lock on an output folder, the message says only that another run holds it. It should say what that run holds, the folder itself or the lock file, so users can tell what they are waiting on. The folder should also be locked directly, never through a symbolic link.

Today OutputFolderLock takes a plain std::function<void()> that it calls once before it blocks on another run. The caller only learns that it is waiting, not why. A run can hold either the folder or its lock file, named from the prefix of the temporary files, and the message to the user cannot tell the two apart. I am changing the callback to take a string naming what the other run holds. The lock already knows which open it blocked on, so it can pass that along, and no second query is needed. I am also stating in the header comment that the folder is locked without going through a symbolic link. The output place code now resolves links itself and hands the lock the real folder, so the lock should not follow a link again.

The new folder place code already passes a std::function<void(const std::string&)>, so that matches. Any other callers and lambdas still need a look and must be updated. The failure rule stays the same: FileError is thrown only when neither the folder nor the lock file can be opened. A test should hold each of the two locks in turn from a second process and check that waiting receives the matching text, exactly once. It should also check that a folder given through a link is refused or resolved, as the implementation decides.